Copying a tree into the second game's folder changes files there, but nothing records that it happened. Other writers, such as installs, settings saves, QC saves and aircraft switches, leave an entry in the game folder's change history. Copies should too, so users can see and trace them.

Right now copyTree takes a FolderLock on the parent of table.target for the whole tree, but only when options.dryRun is false. Then it runs TreeCopier. The other mutating paths now open a JournalScope next to their lock, covering the game folder, giving an operation word, the game number and a label. The copy path is the one that still writes without being recorded. The fix is to open the scope in the same non-dry-run branch, right beside the lock, and let it live across the run.

I compute the game folder path once and pass it to both the lock and the scope, so they can't disagree. The operation word is "copy", the game is 2 (the comment says this is the second game's folder), and the label is table.name. A dry run must stay unjournaled. Since the scope is declared after the lock, it is torn down before the lock is released. A test should check that a real copy leaves a "copy" entry naming the table, and that a dry run leaves no entry.